vokctl gives no view of what happens on the serial link. When a poll is slow or a meter answers with bad checksums, there is no way to see the frames exchanged or how many requests, answers, time-outs, CRC errors and retries occurred. If a meter's address or speed is unknown, the only option is to guess settings one at a time. I want three things: a `--trace` option that prints every frame and event, a `--stats` option and a `stats` command that report the link's counters, and a `scan` command (with `--speeds`, `--addresses` and `--all`) that finds meters on a port.

This test file runs the vokctl binary against a simulated meter. It uses `Ctl` for runs with the fixture's link settings and `Raw` for arbitrary command lines, and it checks status, stdout and stderr. Today it covers only ordinary commands. The CLI parser and usage text are gaining `--trace`, `--stats`, `--all`, `--speeds`, `--addresses`, and the `stats` and `scan` commands. The parser tests check the options in isolation. That does not show that the binary actually writes the trace and counters to the right stream, in the right form, or that scan finds a real responder. So I need end-to-end tests here.

For the trace I run `--trace --stats poll` and split stderr by whether a line contains a tab. Counters are written as name, tab, value, and trace lines use spaces. That gives me a map of counters and a list of trace lines from one stream without relying on how they interleave. The first trace line must be exactly "0.000 OPEN port opened, 115200 baud". The poll's request, its raw frame and its "taken" event come next. Their timestamps and answer time vary from run to run, so I match them with regexes that fix the three-decimal format and leave the digits free. The request must be the exact bytes 01 03 07 D0 00 1E C5 4F, described as "read 2000x30". The answer must be 01 03 3C followed by 62 hex bytes (sixty data bytes plus the CRC) and "answer: 30 registers". A poll makes five reads, so the trace has at least sixteen lines, and requests and answers are both 5 with no time-outs.

The `stats` command needs the failure counters to be non-zero, so I make the simulator send one answer with a bad CRC. Each run is a fresh process, so the counters start from zero. I expect stdout to begin with exactly requests 6, answers 5, time-outs 0, CRC errors 1, in that order, using `rfind(..., 0)` as a prefix check. Retries should be 1, but I only check that its line appears somewhere. That keeps the test from depending on where retries sit among the later counters.

For `scan` I start a second simulator at address 37 and 19200 baud, frozen so its readings probably stay fixed. I point vokctl at it with link settings of 115200 and address 1, which are deliberately wrong. Scanning speeds 115200,19200 over addresses 30-40 must print the single line "37\t19200\t20417.000000\t10712\n" and exit 0. That fixes the column order (address, speed, serial number, firmware version) and the number formatting.

The no-meter case needs a port with nothing answering, so I include `pty_pair.h` and use a bare `PtyPair`'s slave path. Scanning 9600 over addresses 1-4 must exit 1 with empty stdout and exactly "Влагомер не найден (проб: 4)\n" on stderr. That pins the message and the probe count for that range. An address range of 0-300 must be a usage error with status 2, which matches the parser's rejection of out-of-range ranges.

Beyond this file, the link layer needs trace and counter hooks, and the scan ordering logic appears to live in a `scan_plan` unit that the parser uses. Those pieces need their own checks. The trace regexes and the frozen-meter values are what make these program-level expectations stable. If either proves flaky I will revisit the regexes rather than loosen the counters.